When the board takes a job listing and then closes the connection without answering (a kept-alive connection dropped after sending), the client reports it as an ordinary failed posting. Callers then treat it as an "F" and post again, which can list the same job twice. This case should instead come back as "outcome unknown", so callers check before retrying. The original source and description of the posting error should be kept, so people can still see what happened. Other posting errors, such as a connection reset, should keep their current meaning.

Today callOutcome in the remote error code returns NotDelivered for the Ended error name and Failed for any other name under our own error prefix. ClosedAfterSending carries our prefix, so it reads as Failed. That is wrong: the request bytes went out and the board may have stored the listing. outcomeUnknown also only builds a generic wrapper from the bus error's name and message. That throws away the posting's own source, such as "Http", and its description.

I want a single short table of posting error numbers that leave the board's outcome open. For now it holds only ClosedAfterSending. A predicate, leavesBoardOutcomeUnknown, reads that table. callOutcome checks the table before the generic prefix check, and outcomeUnknown decodes the bus error with fromBusError. When the number is in the table, it keeps the raised source and description. I use a table rather than a special case in callOutcome because the same test is needed on the server-ran path. In RemotePostJob::ActionWithOutcome the call can succeed while the reply carries ClosedAfterSending as its errorNumber. Returning that as a PostingOutcome would invite a repost, so that path should throw OutcomeUnknown.

Tests should pin several things. The ClosedAfterSending name maps to Unknown. Going through BusWire::errorMessage and outcomeUnknown keeps the source and description. ConnectionReset is not in the set. An end-to-end test should show that a second listing on a kept connection, dropped by the board, raises OutcomeUnknown and is posted exactly once. That probably needs the test board to learn connection reuse and a drop-after option.